The transaction engine owns state that only the button panel uses: the hold-to-repeat timer and the held-button code and flag. It also exposes internals (the serial port, the receive buffer, the reply-wait counter) that callers should not reach into. Hold-repeat should be owned by the panel, so that the engine is only about the serial exchange with the projector. Behaviour must stay the same.

Today TransactionEngine creates m_timer1, gives it kRepeatDesigned as its interval, and exposes it through Timer1(). It also holds Cont_code and Cont_flag as public members. startUp() zeroes both. All of that is used by PanelLogic: MouseDown sets the flag and code, Timer1_Timer repeats the command, Cont_M_up resets everything. The engine never reads any of it. I plan to move timer1 and the two fields into PanelLogic, which takes the timer as a constructor argument. It sets kRepeatDesigned and the tick handler there. I'd rather inject it this way than have the panel call back into the engine's factory. The reset that startUp() used to do needs a home. I'll give PanelLogic a resetHold() method, and whoever calls startUp() has to call it too. That wiring still needs checking, probably in Form1.

I'm also dropping MSComm1(), Rx_buf() and Rx_wait(). The tests that read Rx_wait() have to observe behaviour instead. After a command is sent, advancing the clock by kStartUpReplyWindow should show kNoReplyMarker in rxd. After a full reply, the later advance should not show the marker. Form1 construction in the tests probably has to change to match.